The protocol handler source, its tests and the device event header do not follow one consistent layout. Function bodies open their braces in different places, some lines run well past the width the rest of the project keeps to, several case labels share one line, and trailing comments in the event enum are padded to a column that no longer fits their neighbours. I want these files in one house style that a formatter can reproduce and check, so future diffs show only real edits. Behaviour, event numbering and test outcomes must not change.

Right now the handler file mixes styles. Every free function and member definition other than the constructor and destructor, from `Dispatch` and `IsKnownId` to `Run`, opens its body on the same line as the signature. Control statements inside use the same K&R form. The constructor ends with an inline `{}` after its initialiser list. Two `case` pairs in `Dispatch`, 20/32 and 58/72, share a single line. Two conditions are written on one long line: the payload write in `SendFrame` and the CriticalLog/DiagnosticsReport check in `Run`. Both are longer than the surrounding code normally allows. The tests and the fake slot have the same mixture, and the `DeviceEvent` enum pads all its trailing comments to one shared column.

None of this is a bug. The cost is in maintenance. Anyone who runs a formatter over one of these files gets a large unrelated diff. Reviewers then have to dig the real edit out of the whitespace noise. The practical fix is to settle on one rule set and apply it mechanically everywhere at once, instead of tidying by hand file by file.

The rules I'm choosing are these. Function definitions put their opening brace on its own line. Control statements, classes and structs keep the brace on the same line, which matches what `switch`, `while`, `SDispatch` and `CProbeTransport` already do. Short one-line inline members such as `CountDevices` and `SLink`'s constructor stay on one line. `Send` is too long for that, so it breaks into a full body. Stacked case labels go one per line, but a single label may keep its `return` beside it. Long boolean conditions break after the `&&` or `||` and indent under the opening parenthesis. I considered reformatting only the function braces and leaving line length alone. I rejected that because a formatter enforces width anyway, and a partial pass would leave the next run to produce a second noisy diff.

A few spots need a check after the formatter runs. The nested conditional that picks `dwParam` in `Run` is already aligned and should stay as it is. In the enum, the trailing comments will realign in groups around the entries that have no comment, like `ProgramReadyEvent` and `ProgramCompleteEvent`, rather than sharing one column. That is fine, as long as every enumerator value is byte-for-byte unchanged. The `SWant` struct in the receive test expands to one member per line. The `ASSERT_EQ` comparing against `std::string(header.dwPayloadLength, cFill)` puts its `0` on a separate line. I'll read these by eye to be sure no token moved across a comment or a preprocessor boundary.

This has to cover more than the handler file. The send and receive tests, the fake device slot and the event header all need the same pass in the same change, or the style stays split. The formatter settings that produce this layout probably belong in the repository too, so the style can be reproduced. Other sources probably need the same pass, and I still need to look at which ones.

No new test is needed, because nothing observable changes. The existing send, concurrency and dispatch tests should pass unchanged. `FrameLayoutWriteCallsAndFailures`, `ConcurrentSendersNeverInterleave` and `DispatchesEveryKindOfFrame` matter most, since they pin frame layout, ordering and the event mapping. The other thing to confirm is that a whitespace-insensitive comparison of each touched file shows no token differences, and that a second formatter run leaves the files untouched.